When a form shown with ShowModal closes itself with caFree, it can be freed while ShowModal is still running on it. Callers need ShowModal to return its modal result first. The form should be freed only after that, on the next pass of the event loop, including when the modal loop ends by exception.

Today Release() queues a zero-delay single-shot timer that deletes the widget. When an OnClose handler sets caFree during a modal session, that timer can fire inside the nested modal event loop. ShowModal then carries on with a freed form: it reads FModalResult, resets modality, restores the previous active form and reports to the harness. Deferring by one event-loop turn is not enough while a nested loop is spinning. So when Release() is called and FModal is set, I will record a pending release in a new private flag and return without doing anything else. At both exits of ShowModal, the normal return and the catch-and-rethrow path, I will clear the flag and call Release() again. By then FModal is false, so the usual deferred deletion is queued. I am not turning the whole of Release into a modal special case.

The test shows a TExitDialog modally with OnClose set to caFree. The harness clicks BtOk and pumps events while the modal loop is running. Four things are checked. ShowModal returns mrOk. The QPointer to the widget is still alive right after the return. The form is not Visible. After one more ProcessEvents the widget is gone, which shows the release was deferred and not dropped.